The track and video exports can't be reached from the recordings list. There is no right-click offer on the rows, and no keyboard shortcut either. Users working in the list should be able to right-click a row and choose "export track" or "export video". Each entry should show its key, Ctrl+Shift+E and Ctrl+E. The entry names must follow the chosen interface language, like the rest of the list.

Today the list page's class only gives the window a way to re-read column headers, mode texts and button captions in OnLanguageChanged. Nothing lets the main window hang actions on the rows. The main window owns the command codes and OnUserCommand, so it should create the QActions and hand them to the list. The list should only show them and name them. I'll add AddRowAction taking the action, a text key and a key label. The list switches to Qt::ActionsContextMenu on its view, adds the action, and names it through the language text with the key in parentheses, like "Export video (Ctrl+E)". Keeping the action borrowed and the strings static avoids copying. The actions are children of the page, so they live as long as the list. An empty or null key label just gives the bare name.

Naming has to happen twice, when an action is added and again on every language change. So I'll keep a vector of them touched only on the GUI thread, and call nameRowActions from both places. The rest needs checking too. The keyboard has to claim Ctrl+E and Ctrl+Shift+E, HandleKey must map them, and ExportCommands needs the two exports. Its header comment still says Ctrl+T for the track, which should be checked. A test should pin down that the menu texts carry the key, and that they change with the language.